Loading a PDF that is already in memory copies the whole file before parsing, and some files are handled badly. Cross-reference streams whose first field width is zero are ignored. Files with many streams lacking "endstream" are rescanned over and over. Predictor parameters can demand huge output buffers. Memory-backed documents should be read in place, these files should parse, and per-stream decode limits should be tighter.

Today Load always seeks the stream to 0 and copies everything into data_ with ReadRemaining, then gives data_ to the tokenizer. ReadXRefChain, ParseAt and Rebuild all measure against data_. When the caller handed us a TMemoryViewStream, that copy only doubles peak memory. I will keep data_ for streams that really have to be read. I will add a span, bytes_, that is what the tokenizer and those size checks use. bytes_ views the memory stream's Bytes() directly, but only when its Position() is 0, so a stream that has already been advanced is copied with ReadRemaining from where it stands, without the old seek to 0. Reset has to clear bytes_ along with data_. The span is only valid while the caller's buffer lives, so that lifetime still needs a look. FallbackTrailer seems unused, and Reset no longer touches it, so I drop it.

MaxStreamBytes falls to 64 MiB and the document budget rises to 2 GiB. The fallback allowance in Decode should match 64 MiB. In ReadXRefStream a zero widths[0] currently discards the whole table, but it should mean every entry is type 1. Tests should cover an xref stream with /W [0 ...], a memory view loaded without a copy, many unterminated streams, and a predictor whose row length is far longer than its input.